The small-helpers tests are longer than what they check. A table-driven test of `Shortened` and a separate file-name test spread a handful of checks over two tests, a helper struct and escaped characters. I want one short, readable test that still pins the key behaviours: upper-cased extensions keep their length, file names come back without the extension, and quoting stops at the limit and at the first line.

At present there are two tests. `ExtensionsKeepTheirLengthWhenUpperCased` checks that `GetFileExtension` upper-cases "straße" to "STRAßE". It also checks `GetFileName` with the extension dropped, but writes ß as \u00DF escapes, although the line above it uses a literal ß. `ShortenedQuotesTheFirstLineUpToTheLimit` builds a local `udtCase` struct and loops over six cases of `Shortened`. I plan to merge both into one test and write ß literally in every string. The literal ß in "straße" suggests the file is already read as UTF-8, but I should confirm the build settings agree. This matches how the neighbouring tests are being slimmed down.

For `Shortened` I keep two cases. "one two three" with a limit of 7 gives "one two...", which covers cutting at the limit. "first\r\nsecond" gives "first...", which covers stopping at the first line. The second case uses the default limit. I need to check that the default exists and is large enough that "first" is not cut, because the old table passed 60 explicitly. Dropping the exact-fit, lone-CR and empty-string cases is a deliberate loss of coverage. I should check whether other tests pin those edge cases before accepting the loss.